The class remembers SQLite's change counters so it can tell whether anything wrote to the database between two of its reads. Today it gets both counters from one query that pairs total_changes() with the table-valued pragma_data_version. That ties the read of this connection's change count to the virtual-table form of the pragma, and leaves the schema it reports on implicit. Each counter should be read on its own, with the main database named. If either read fails, the check should fail rather than use a stale value.

Right now readCounters steps m_counters, which is prepared from "SELECT total_changes(), data_version FROM pragma_data_version". It takes column 0 as m_changes and column 1 as m_version, and returns false when no row comes back. countersUnchanged then compares against these. The weak point is that one statement depends on the eponymous pragma virtual table. Whether it prepares and yields a row depends on how SQLite is built and on which schema the table-valued form resolves to. I also can't see why total_changes() needs to travel through that table at all.

I'll split it into two statements. m_changesRead is prepared as "SELECT total_changes()", and m_versionRead as "PRAGMA main.data_version", which names the schema. Both go through the existing single-value reader, readOne with no binds, just as the other one-number queries in this class probably do. I'm assuming readOne returns a negative value on failure. Both counters are never negative, so readCounters can require both to be >= 0 and otherwise return false, which keeps the old contract. I'd rather reuse that helper than keep a hand-rolled step, column and reset sequence for two columns. The member declarations and the place where statements are finalized need to cover the two new handles in place of m_counters. That teardown still needs a look.

Elsewhere the store is starting to update a stored row in place instead of deleting and re-inserting it. So the counters must still register an in-place UPDATE as a change on this connection. A test should pin that down: an edit such as the "item of another kind" row has to bump total_changes. A write from a second connection has to bump data_version. With no writes in between, countersUnchanged should report true.